The main window's public interface offers a list-loading call that takes a target, yet it does nothing for any target except the main window. A one-line private helper also just wires up the player's label signal. Callers could wrongly expect it to fill the options dialog's lists. The wanted outcome is an honest, smaller interface where only the main window loads its own lists at startup, with no change in behaviour.

Today FmMain declares loadLists(ListTarget target) as public. The body returns at once unless the target is ListTarget::FmMain, with a comment saying the options dialog's lists come with the dialog. So the parameter only pretends to choose something. Inside the class it is called once, from Form_Load, with ListTarget::FmMain. There is also a private connectPlayer() whose whole body is one connect of Player::labelChanged to showLabel, and the constructor calls it once.

I'll make loadLists private and drop its parameter. The body keeps a local target fixed to ListTarget::FmMain, so picListContents and the lyric-folder helpers still get the same value. I'm not removing ListTarget itself, because those helpers probably still need it. I'll also put the single connect straight into the constructor and delete connectPlayer. Before this goes in, I still need to check whether anything outside the class calls loadLists, because those callers would no longer compile. A test should confirm two things: at Form_Load both lists still load, and when a list file is missing that list keeps its current items.